Looking up a club's display name with an empty club key can return the name of some real club when it should return nothing. An empty key should always produce an empty name, so screens don't label a missing or unknown opponent with another club's name.

ClubNameOfKey first asks FindTeam for a slot matching the key and returns that team's name. Only afterwards does it walk the league registries. The registry loop already skips an empty key through its `!kod.empty()` check, but the FindTeam call has no such guard. If FindTeam simply compares each `g.tymy[t].kod` with the key, an empty key probably matches a slot whose code is also empty, and the function hands back that club's name. I still need to check how FindTeam treats an empty key.

The simplest fix is to return an empty string at the top of ClubNameOfKey when the key is empty. That also makes the emptiness check inside the registry loop redundant, so I drop it. The final fallback returns `kod.str()`, which for an empty key is already empty, so the early return agrees with it. I could instead put the guard inside FindTeam. But other callers now rely on it, such as NextMatch setting `opponent_slot` from `f.souperkod`, and changing it there needs a separate look at those callers.

A test should set up a team slot with an empty code and check that ClubNameOfKey with an empty key returns an empty string. It should also check that a non-empty key still resolves both through the team table and through a league registry entry.